Some system controls that the toolkit wraps only read certain styles when their window is created. An edit's text alignment is one example. Today, when such a style has to change after the control exists, the change has no visible effect. The control should be able to take on the new style and look unchanged apart from it: same class, text, position, parent and control ID. It should also keep its message handling, so the form behaves as before.

The wrapper for system controls subclasses the native window and routes its messages through xcdetail::SubclassProc with the kSubclassId key. Setting the style bits on a live window does not help for styles the control reads only at creation, such as an edit's alignment. The only dependable way is to make the window again. I add a protected helper that takes the new style and extended style. It reads the old window's class name, text, and rectangle mapped into parent coordinates, creates a new window with the same parent and dialog control ID, and only after that succeeds removes the subclass from the old window, swaps the handle with ReplaceHandle and subclasses the new one with this object as the target. If the handle is null or creation fails, I return and the old window stays fully in use.

I limit the helper at compile time to wrappers where kOwnWindow is false. The toolkit's own windows have their own creation path and need no recreation. The helper does not copy the font, the enabled state or other per-control data, and it does not destroy the old window. Restoring what the old window held is left to the caller, and I say so in the comment. The callers still need a look to confirm they do this. A test should check that after changing alignment the control keeps its text, position and ID, still answers through the subclass, and draws with the new style.